Capturing a full 32-bit screen whose pixels are already in blue, green, red order takes far longer than it should, though each pixel only has its unused byte cleared. The rows are written once into a buffer bigger than the caches and not read again before the file is written, so writing them should cost about as much as the copy itself. The output must stay byte-for-byte identical, and builds without SSE2 must keep working.

In `Row32`, when there is no swap, the host is little-endian, and the masks sit at shifts 16, 8 and 0 with 8 bits each, the loop copies each 32-bit pixel and ANDs it with 0x00FFFFFF. Each store goes through the caches. Because a whole screen's rows exceed the caches and the destination is not read again until the file is written, every destination line is first read in just to be overwritten. That read, not the masking, is the cost.

I will keep the scalar loop as the fallback and, under `__SSE2__`, add a streaming path. When `dst` is 4-byte aligned, I convert single pixels until `dst + 4*x` reaches a 16-byte boundary. Then I load four source pixels unaligned, mask them, and write them with `_mm_stream_si128`. The scalar loop finishes the leftovers. If `dst` is not 4-byte aligned, I skip the streaming path entirely, since stepping by whole pixels would never reach alignment. Unaligned stores or plain `memcpy` would still pull the lines in, so they don't help. Streaming stores are weakly ordered, so I need a fence before anyone reads the rows. I'll add `FinishRows()`, which issues `_mm_sfence` and is empty without SSE2, and document in the header that it must follow the last `ConvertRow`. `FetchX11` then calls it once after the strip loop, before ungrabbing the server. Any other caller of `ConvertRow` probably needs the same call, which I still need to check.

Tests should compare this path against the scalar result for `dst` offsets of 0, 4, 8 and 12 mod 16, plus a non-multiple of 4. They should cover widths 0 through 9 so the head, body and tail each run alone and together. They should also check that the top byte comes out zero and nothing past the last pixel is touched.